The histogram of 8-bit lines is slower than it needs to be on ordinary camera pictures. Counting one sample per increment is limited by how fast the processor can store, even with the current split into several part-histograms. Real images mostly have neighbouring pixels close in value, and that should allow a faster count there. Noisy or flat pictures must not get slower. The result must stay exactly what the plane-based histogram gives, for any region, offset and width. Callers and tests need a way to force each counting method so that both can be checked on every picture.

Today histogram8 counts every sample into one of eight part-histograms, each 256 + 16 counters apart, unrolled sixteen at a time. A plain loop handles the tail of each line. It then folds the eight parts into the four parts that histogram_of adds up, as sums[k % 4 * 256 + v]. The parts let equal neighbours avoid waiting on each other's increments, and the padding keeps the parts' counters from sharing low address bits. That loop is as good as single-sample counting gets. Each sample is still one store, so the loop is bound by the store rate, as calcHist would be.

To get under that limit I want one increment per two samples. I can read sixteen bytes as two 64-bit words and use each 16-bit quarter as a key into a 256 × 256 table. Summing the table along each row gives the count of the high byte, and summing down each column gives the low byte. The byte order of the load therefore doesn't matter, because both halves get counted either way. The table costs a quarter megabyte, though. On noise the keys scatter and the table falls out of the first-level cache. On a flat area every increment hits the same counter and has to wait for the one before, which the eight parts avoid. Pairs are a win only on some pictures, so I keep both methods. I move the existing loop into count_samples, unchanged, and put the new one in count_pairs. I don't try to add still more parts or a wider unroll, because neither reduces the number of stores.

Choosing between the two needs a cheap look at the data. pairs_pay samples up to 16 lines spread evenly over the region. On each line it reads eight stretches of 32 bytes at even offsets. It counts pairs whose samples differ by at most 16, and pairs equal to the pair just before. Pairs win when at least nine in ten are near and at most a quarter repeat. Regions narrower than 64 go straight to single samples. That bound also keeps every stretch inside the line: the offset is at most r.w − 32, rounded down to even, and x stays below 32.

Now the edge cases. Samples left at the end of a line, fewer than 16, go directly into sums[row[x]]. The pair table's counters are 32-bit, and a region holds at most 2^30 samples, so no counter overflows. count_pairs writes only into sums[0, 256). The other three parts stay zero, and histogram_of's sum should be unaffected. Regions at odd x, a single pixel, or a width of 17 all have to come out identical.

The header needs an enum, Counting, with Chosen, Samples and Pairs. histogram8 takes it as a last parameter defaulting to Chosen, so existing callers keep compiling and get the automatic choice. The function comment should say that the count goes either way. Other callers of histogram8 probably need no change, but that is worth a look.

The test should compare against compute_graphs for every region and for every way, forced or chosen. It should run over several pictures: noise with a run of one value, a shaded picture with slight noise, a flat picture, and a ramp that wraps past 255. Between them these drive the heuristic both ways and stress repeated keys. I'll add a region 64 wide at x = 1, so that the pair path and the stretch offsets get exercised at the minimum width and an odd start.